Raster pages from printing (bitmap and text) go out at one fixed resolution, and a program cannot ask for a finer one. Applications should be able to read and set the print resolution in the print settings, from 300 to 1200 dpi with 300 as the default. Pixels should be replicated, never smoothed.

Today the print settings carry only a destination and a copy count. When a page ends as a raster page, PMSessionEndPage encodes the port's pixmap with encodePage and gives it only the format and the page number, so there is nothing that sets the density. I am adding a resolution to the settings, with a getter and a setter declared next to the copies calls in this header. PMSessionDefaultPrintSettings resets it to the minimum, and PMSessionBeginDocument copies it into the session the same way it copies copies. encodePage then takes it as an extra argument. Vector pages keep going through encodeVectorPage unchanged.

The setter rejects anything outside kMinResolution to kMaxResolution with kPMInvalidParameter. The getter rejects a null pointer. The header comment has to give the 300–1200 range and say that pixels are replicated and not smoothed. Tests should check the default, the rejection at both bounds, and that a page printed at a higher dpi is the lower-dpi page with its pixels replicated.